During an areas run, every tracked area builds a picture of its last trial and copies it into the one shared test picture. Without a window showing thumbnails, only the last measurable area's picture is ever seen, so the others are wasted work in every frame. Runs without thumbnails should skip that work. What the test picture holds at the end must stay exactly as it is today, and windowed runs must still get every area's picture.

Right now MatchArea always fills AreaMatch::lastTrial, and TrackArea always copies it into Init::TestCorrPict. Session::trackAreas loops over every area in use and calls TrackArea for each. The shared picture is overwritten area after area, so with no areaDone hook only the final write survives. That write comes from the last area that was actually measured, because TrackArea returns false and writes nothing for areas it cannot measure. My plan is to stop MatchArea from making that picture and move it into its own LastTrialPicture. TrackArea then draws it only when it gets a new trialPicture argument, which defaults to true so other callers keep the current behaviour.

In trackAreas, when there is no areaDone hook, I pick the highest-numbered area that can be measured and ask only that one for a picture. Working that out needs a Measurable check that matches TrackArea's own conditions: an index in range, a reference picture the size of its rectangle, and a positive zoom. I'll build it on an Areas::Measurable helper so the rule lives in one place. If no area can be measured, the count ends at zero and no area draws, just as happens today. The test should make the last area unmeasurable by giving it a reference picture of the wrong size. It should then check that a run with thumbnails and a run without them end with the same test picture, and that this picture matches the last thumbnail.